Two saving tests, failedSaveKeepsTheFlags and failedSaveAtExitAsks, each build an unwritable Notes location the same way, in two steps. They create a plain file where a folder is expected, then build the Notes path beneath it. This repeated setup hides its purpose and can drift apart between the tests. I want one clearly named way to get a Notes path that is blocked, so each test reads as intent.

Today the test file has a makeFile helper that opens a QFile for writing and returns whether the open worked. Both failedSaveKeepsTheFlags and failedSaveAtExitAsks call it on "in the way" under the fixture, then each builds the path themselves by appending "/Quillbox.ini". The trick is that a file sits where a folder should be, so the Notes file beneath it cannot be written. Neither the helper's name nor any comment says so, and the appending is copied in both tests.

I'll replace makeFile with a helper that takes the path of the blocking file, creates it, and returns the Notes path under it. If the file can't be created it returns an empty QString. I'll add a one-line comment saying what the helper produces. The tests then check the result with QVERIFY(!path.isEmpty()) and not a bool. Returning a pair or keeping a bool plus an out-parameter would also work, but an empty string is the simplest failure signal for a path, and nothing else seems to use makeFile, though that's worth a quick check. Behaviour must stay the same. The fixture is still started with the same path, and setup failure still stops the test at the QVERIFY before the window starts.